PlotRenderer::SaveMetafile and ResultRenderer::SaveMetafile each build their own metafile device with the same code. Each picks the reference device or falls back to the screen's resolution, and each routes records into the atomic file writer. Keeping two copies in step is error-prone. Both should get the metafile from one shared place and keep behaving exactly as they do now.

Today each SaveMetafile opens an AtomicFileWriter and builds an fw::EmfDC on the stack. It measures on the given reference device, or on ScreenMetricsDevice() when none is given. It passes a lambda that forwards each record's offset and bytes to file.WriteAt as a string_view. The two copies match, so a change to the fallback or the write path would need to be made twice. I am putting this construction next to ScreenMetricsDevice in the page-frame helpers, declared in the header with forward declarations of AtomicFileWriter and fw::EmfDC.

The helper returns a std::unique_ptr<fw::EmfDC> instead of a value. The EmfDC holds a lambda that captures the writer by reference, and I don't want to depend on EmfDC being movable. Callers keep the pointer and bind a reference, so the rest of each function stays as it is. The file has to outlive the metafile. It does, because the writer is declared first in both callers.

A test should save with a null reference and with an explicit one, and check that the output file is a valid metafile.